Gradient types are passed around as plain ints named GradientLinear, GradientCircular and so on. Nothing stops a caller from passing an unrelated integer, and readers cannot tell from a signature what values are valid. Gradient kinds should be a proper scoped type that the compiler checks.

Right now VekGradientView::gradient and paintGradient take an int type, and painterOfType also switches on an int. They compare it against the unscoped GradientLinear, GradientAngular, GradientCircular, GradientOval and GradientRadial names, and GradientNone also exists. Any int converts silently, so a wrong argument goes unnoticed until the default branch returns a null image or a null painter. A scoped enum, GradientType, with Linear, Angular, Circular, Oval, Radial and None, makes those signatures say what they accept. I could keep the old names as aliases, but that leaves two spellings in use, so I'd rather switch every caller at once.

Here, renderSampleImage and sampleImage just need GradientType::Linear. Elsewhere, the switches, setGradientType, objGradientType, drawGradientFill and the tests all move to the scoped names. Anything that stores the type as a number, such as archiving, probably needs an explicit cast, and I still need to check that. The tests should keep checking that each type still renders as before and that a single stop still gives GradientType::None.